The test helpers write parameter-block addresses one assignment per line, as repeated near-identical statements. This bloats the tests and makes them harder to scan, and the other test files have the same pattern. Collapse these repetitions into compact forms without changing what any test checks.

In canale_del_testo I fill a BloccoParametri by assigning ByteT1, ByteT2 and ByteT3 one after another, each time casting the matching long long to double. It's three copies of the same statement that differ only in address and value. I'll loop over an initializer list of address/value pairs with a structured binding, so the cast happens in one place. That means including <utility> for std::pair. The braced list deduces std::pair from its first element, so the remaining entries have to convert cleanly to that same pair type. That probably holds because every entry is the same kind of constant paired with a long long, but I should confirm that the compiler accepts it.

The behaviour must stay identical. The later check, blocco[ByteT3] against t3 halved, still compares with the same value, so the existing assertions stay as they are and no new test is needed. The companion test files get the same treatment. A sequence of blocco assignments becomes a pair loop, a per-address zero check becomes a single list comparison, and the check inside each early-return branch becomes an unconditional richiedi with an OR condition, while the early returns remain.